Writing a listing to a named file can still lose or corrupt data. If no new file can be made beside an existing listing, the old one is emptied and overwritten in place, so a failed run destroys it. The replacement happens before the last console output is written, so a late console failure still replaces the listing. Only the source file is refused as an output. The file standard input reads is accepted, and so is a standard output redirected to the source whenever a listing file is named. The old listing should survive any failed run, and no run should read back its own output.

Today the Output constructor takes a single source FileInfo and refuses only a name that resolves to that file. For an existing regular file it tries make_temporary(true). If that fails, it falls back to platform::truncate and writes in place, which breaks the promise that a failing run leaves the old listing alone. Permissions are remembered in permissions_ and applied with set_permissions in finish, just before close. finish takes only the listing sink, so the console is flushed later, after the new file has already replaced the old one. In diagram, the check for standard output redirected to the source runs only when no output file is named.

I want to drop the in-place fallback for regular files entirely. An existing regular file beside which no temporary can be made is refused with "cannot create a new file beside". Only devices, FIFOs and standard output's own file are written in place. make_temporary takes a pointer to the replaced file's info, or nullptr for a new listing, and returns an error code, so each caller throws its own message. The temporary is created with the old permission bits. That probably removes both replacing_/permissions_ and a failure point in finish. finish(listing, console) flushes the listing, closes it, flushes the console, and only then renames. Any throw along the way leaves the target untouched.

The refusal becomes refuse_if_read over a span of sources plus the file standard input reads, skipping a terminal or other device, since those are not files the run would read back. I call it both on the described path and on the opened descriptor. diagram passes {&source_info, 1} and hoists the console-to-source check above the names_a_file branch. Tests should check these cases: an output naming stdin's regular file is refused, stdout redirected to the source with a named listing is refused, an existing listing in an unwritable folder is refused and left intact, a console flush failure leaves the old listing, and the replacement keeps the old mode.